With --prune, the reasons printed for kept directories are sometimes wrong or unhelpful. A directory that could not be listed is reported as still holding "what did not move", which is misleading, since nothing about its contents is known. When a directory the walk emptied cannot be removed because something appeared in it during the run, the user sees only the system's terse error and not the plain cause. Each kept directory should say why it stayed: that it could not be listed, or that new contents appeared during the run.

Right now `prune` sends every outcome other than `Outcome::flattened`, and every flattened directory that was not `emptied`, to `keep` with "it still holds what did not move". That includes `Outcome::unlisted`, where the walk never read the directory. The message makes a claim about contents we never saw. I'll check for `unlisted` first and keep the directory with "it could not be listed", ahead of the generic branch. When `platform::remove_directory` fails, the code passes on `platform::last_error()` as is. In the usual case, something new in the directory, that is a bare "not empty" from the system.

For the removal failure, I want to capture `last_error()` before doing anything else, because reopening the directory will probably overwrite it. Then I reopen the directory with `platform::open_subdirectory(entry)` and ask the shared helper `lists_anything` whether it holds entries now. If it does, that explains the refusal whatever errno says, so I report "it holds something that appeared during the run". If it can't be reopened, or `lists_anything` returns false because it can't be read, I fall back to the saved system reason. I'm checking after the failure rather than before removing because the failure path is rare. A check made before removing would also race with new entries in the same way. `lists_anything` says nothing itself, so the only output is the single `keep` line.

The comment above `prune` needs rewording to match. Tests should cover three cases. An unlisted directory gets the new reason. A directory that gains a file between the walk emptying it and the prune reports the appeared-during-run reason and is not counted in `directories_removed`. A removal failure on a directory that still lists nothing keeps the system's error.